Results can only go beside their data files, and a run makes no animation. Users want a folder to send results into and an animated GIF of the run alongside the pictures. That needs two things. A folder must be told apart from a device when checking a name. Interruption cleanup must remove every unfinished temporary file, since a picture's file and the animation's can be open at once.

In the Windows file layer, name_kind lumps FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_DEVICE and returns NameKind::other for both. The POSIX side does the same, since a directory fails S_ISREG. The new output-folder check needs to accept a folder and reject a device, so directories get their own NameKind::folder. On Windows I test the device bit first, so anything flagged as a device stays other. The size is only filled for regular files, as it is now. Callers that took other to mean "not a regular file" probably need a look to be sure they now treat folder the same way. A test should check that a folder, /dev/null and a missing name each get the right kind.

The console handler removes only one temporary, because it uses an if. Once the animation's file and a picture's file can both be marked, it has to loop and delete every name that take_marked_temporary hands back. The POSIX signal handler needs the same loop. A test should mark several names and take them all.